Member naming across the record and geometry code is inconsistent. Some fields of the MFT record's extras block (the reference to the base record and its sequence, the child array, the folder size figures and the subfolder count) use plain lowercase names. Other members of the same class use an F prefix. The FAT geometry struct uses capitalised fields, which look just like the accessor methods of the class that wraps it. The naming should follow one convention, so that reading and changing these classes doesn't mean guessing which style each member uses. Behaviour must stay the same.

Right now the record file writes the extras fields by their lowercase names. In Create, when a record is not a base record, it sets refToBase from the low 32 bits of header.baseReference and refToBaseSeq from the top 16 bits. GetChild indexes extras_->childs, and SetFolderFigures stores folderBaseSize, totalFolderSize and subFolderCount. Elsewhere in the class, flags like FDeleted and FisBaseRecord already carry the F prefix. So these extras fields read like locals next to them. The header's accessors RefToBase, Totalfolderize and the others have to reach into these fields too.

I'm renaming those extras fields to FRefToBase, FRefToBaseSeq, FChilds, FFolderBaseSize, FTotalFolderSize and FSubFolderCount. I'm only changing names, not logic. The masks, the shift by 48, the bounds check against ChildSlots and the early return in SetFolderFigures all stay as they are. The header has to change at the same moment: the extras struct definition, the inline accessors, PlaceChildren and AppendChild. Otherwise the build breaks. The visiting flags in the header get a trailing underscore, to sit with extras_ and hasInformation_. I'm not renaming every extras field. childCount, indexRootSize and dummyFilename probably need a look too. I'll also grep the rest of the project for any other direct use of the old names.

The FAT geometry goes the other way. Its fields move to lowerCamel (bytesPerSector, numberOfFats, sectorsOfFat and so on), because with capitals they collide visually with TFATInfos' accessor methods of the same names. Since nothing should change in behaviour, a clean compile plus the existing parsing tests should be enough. A useful check is that RefToBase and RefToBaseSeq still split a non-zero base reference the same way. Another is that the folder figures still round-trip through SetFolderFigures.